The back-test that plays a method's lines over a period is too slow on long periods, many lines and all wheels. For every calculation draw, line and wheel it walks the draws of each forecast value one by one until the cycle's colpi run out. Ambo and higher sortes are no faster than ambata, even though most draws met cannot be wins. I want the back-test to run much faster, especially with "stop at first win" set, and to use less memory per cycle. The report, the month separators and every total must stay exactly as they are today.

Today `Esegui` runs forward over calculation draws. It keeps a cursor per wheel and number into `t.uscite()`. For each qualifying line it computes the values with `ValoriPronostico`, then for each wheel it merges the values' lists of draws up to `limite`. It counts the hits in each draw as the number of lists that meet there and records a win when that count reaches `punti`. An `Esito` per draw decides whether the method-wide cycle is positive, in corso or negative. The cost grows with every draw any value appears in, whether or not it can be a win. For an ambo, the first win is simply the first draw holding two of the values, yet the loop still steps through every single-value occurrence before it gets there.

My plan splits the work into two passes. The first pass collects the plays: each line at each calculation draw, with its values. It also gives each play its keys, which are the values themselves for an ambata and every pair of values encoded as smaller * 91 + larger for higher sortes. The second pass goes one wheel at a time so that wheel's tables stay in cache, and it visits the plays in descending draw order. Going down, I can keep, for each number and each pair, the next draw above the current one where it comes out, along with that draw's place in its list. Taking in a draw is cheap: set the entry for each of its numbers and pairs. The first candidate win is then the minimum over the keys. With `interrompi` and `punti` at most 2, that candidate is the answer outright. For higher sortes I count the hits at that draw against a bit set of the values. When every win is wanted, I walk each key onward along its list. This needs the per-wheel pair lists, each draw's numbers sorted per wheel, and list start indices on `Tavola`. Those probably have to be added or checked there. I am also assuming each list ends in a `kFine` mark. Per-line values are rebuilt many times, so a precompiled per-line formula replaces `ValoriPronostico` in the loop.

I keep this shape rather than the forward cursor merge over values. That merge cannot jump straight to the first draw holding a pair, and going downwards is what makes the next-occurrence tables correct without rescanning.

Because cycles are now filled wheel by wheel, `cicli` becomes wheel-major. The header gets `ruote` and an accessor for the cycle of play g on wheel k. The report iterates plays, then wheels, which gives the same line order as before. Separators change from "before cycle k" to "before play g", and both `Esegui` and `ScriviRapporto` must agree on that. `Ciclo` shrinks to narrower fields. `vincite` as a byte holds at most one win per colpo.

The method totals move after the loop. Per-line `Vincita` is applied to every win of a cycle, and `v.totali` takes each positive line's max and min waits, which gives the same extremes as before. A calculation draw is positive if any of its plays won. The old in-corso condition ("some cycle's colpi short of `colpi`") is, for a non-winning draw, exactly "the archive cut its colpi". I test that directly as `min(d + colpi, b.ultima) - d != colpi`. When there are no wheels, nothing counts, as before. For each number in a draw, the sorted zero-padded numbers stop at 0.

A test should compare the full report and totals with the current output in several setups: ambata, ambo and terno; `interrompi` on and off; several wheels; a period crossing months; and draws near the archive's end, so that in-corso cycles appear. It should also pin multiple wins in one cycle and a draw holding three or more values for a terno.